When saving fails partway, for example because the disk fills up or a file size limit is hit, the atomic save can report success and leave a truncated file in place of the original. Saving should fail cleanly with an error and keep the old file intact.

Right now saveBytesAtomically opens the QSaveFile with plain WriteOnly and makes one write call, comparing its return value with bytes.size(). With the default buffered mode, write copies everything into Qt's buffer and returns the full count even when the disk later takes only part of it. The short write then surfaces only at flush inside commit, and probably is not reported there reliably, so a truncated temp file may be renamed over the target. I will open the file with QIODevice::Unbuffered so that each write goes straight to the OS and returns what was really written.

With Unbuffered, a short write is legal and is not by itself an error, so a single call compared against the size is not enough. I will loop, advancing an offset by each partial count. I treat a result of zero or below as failure, taking errorString and calling cancelWriting so the original stays in place. A zero return must not just loop again, or the loop never ends. The commit path stays as it is. A test should simulate a full or size-limited device, for example with RLIMIT_FSIZE or a small tmpfs, and check that the call returns false, sets the error, and leaves the target file unchanged.